When creating year data where rows already exist, the confirmation offers only two answers. It opens with "yes: rebuild" selected, so pressing OK right away resets existing rows, paid months included. The grid is also cleared before the question is asked. The dialog should open on the answer that resets nothing. It should also offer 中止, and both 中止 and the close box should leave the data and the grid shown exactly as they were.

Right now CreateYearData hides tBox, resets List to one row, rewrites the header and clears shown_ before it counts the existing rows and calls ConfirmBox. ConfirmBox returns true only for the first choice. The dialog opens with the first choice checked, so pressing OK untouched means "rebuild". The close box counts as "no", so even backing out still creates the missing rows, and the grid has already been wiped. To fix this I move the count and the question ahead of any grid reset. I switch to a three-way ChooseBox that opens on いいえ (index 1) and returns nullopt for the close box. If the answer is nullopt or index 2, the function returns before touching anything. Answering はい still sets reset. I could have kept ConfirmBox and added a separate cancel check, but that needs two dialogs. A single box with an explicit 中止 is clearer.

In the test I seed one association row and put a marker text in List cell (1,1). For both choose(2) and closeBox I check three things: the seeded value is still 1, the missing row is not created, and the marker is still there. The next step then answers with plain ok() and expects only the missing rows, which confirms that the dialog opens on いいえ. The test name changes to cover every answer.